The bet-sizing tests leave two behaviours unpinned. One is a variable progression where the win side and the loss side use different limit rules and directions. The other is the streak editor's return setting a streak start while a streak is already under way. Both should be locked to their intended bets so that a later change to bet sizing cannot quietly alter what a player is asked to stake.

The table-driven BetsAfterEachResult cases all configure one rule for both sides. Because of that, a mix-up between the win side's MaintainMax handling and the loss side's LoseAddSub direction would go unnoticed. I am adding a case built from Variable(10, 5, 5, 20, 0, false) with MaintainMax and LoseAddSub each set to 1, fed "WWWLLLL". The expected bets are 10, 15, 20, 10, 5, 5, 5, 5. Wins climb by 5 until the third win takes the bet back to 10 instead of holding it at 20. Losses then subtract down to the minimum of 5 and stay there. A lambda builds the GameState inline so the case still fits the existing table and needs no new helper.

The streak case needs its own test because StreakStart has to be set partway through a sequence, and the table cannot express that. I use a five-step streak (10 to 50) and set the first bet. Then I settle three wins, setting StreakStart just before the third, and expect CurrentBet to be 40. The comment records the intended rule: a start marked mid-streak makes the next bet look one step further, not restart. I still need to confirm against the implementation that this is the behaviour it actually has and not one I am assuming.